Every outgoing RTP packet is serialised into a fresh buffer and then copied again into another new buffer when it is SRTP-protected. That means two allocations per packet on the send path. Sending should reuse one buffer and produce exactly the same wire bytes.

Today RtpPacket::serialize builds a local Bytes, reserves room for the header, CSRCs, payload and some slack, writes everything, and returns it. The peer connection then hands it to protect_rtp, which copies it again. I want a serialize_into(Bytes& out) that clears the caller's vector and writes the same bytes into it. Clearing keeps the capacity, so a buffer held across packets stops allocating once it has grown. serialize just calls it on a local and returns that, so there is only one encoding path. The reserve call stays, and on a warm buffer it does nothing.

The clear matters. Without it every packet would be appended after the bytes of the one before, not written in their place. A test should serialise packets of varying size into one buffer, with extensions and padding, and check that each equals serialize(). Alongside this, SrtpSession gets an in-place protect, and the sender keeps a wire_buffer.